The FTP transfer tests hold everything needed to drive the loopback FTP server inside their own test file. That covers the test credentials, finding the Python server script, starting and stopping the server process, reading its port, and reading its command log. Any other test that wants a real FTP server would have to copy all of that. The server handling should be usable from several test programs, so new FTP-related tests can start the same server with the same behaviour. The existing transfer tests should keep working unchanged.

Today the anonymous namespace of the transfer test defines kUser and kPassword. It also has a scriptPath() that resolves ftpserver.py next to the source file, using __FILE__ and falling back to the parent of the application directory when the path is relative. There are fileBytes() and writeFile() helpers. The FtpServer class creates a QTemporaryDir with a "home" root and starts /usr/bin/python3 with the script, root, credentials and command log, plus optional --tls with a server.pem. It then waits for a "PORT n" line, and closes or kills the process in its destructor. It exposes ok(), host(), root(), commandLog() and commands(). Because all of this is file-local, a second test cannot reuse it.

I'll move this block into a shared test header, ftpserverprocess.h, in its own namespace, vl::test::ftp. The test then includes that header and adds a using-directive for the namespace, so existing uses like FtpServer, kUser and writeFile compile unchanged. The header could instead live in a library or test utility, but a header beside the tests is the smallest step. A namespace keeps the names out of vl::exchange.

There are a few details to handle. scriptPath() relies on __FILE__. Once the code lives in the header, __FILE__ names the header, so the script must sit in the same folder as the header. It should if the header goes beside ftpserver.py in the test folder. The relative-path fallback stays as it is. writeFile() uses QVERIFY and QCOMPARE, which return from a void function. That still works in a header that includes QTest, but the header needs its own Qt includes: QTemporaryDir, QProcess, QDir, QFileInfo, QCoreApplication and QTest. Header-defined free functions and constants must be inline or static so that several test programs, or several files in one program, do not break the one-definition rule. The const QStrings already have internal linkage, but the functions need marking. The test file's remaining includes are probably still needed by sample() and the tests, so I'll leave them.

The build files probably need a look so the header is found from the test directory; a local quoted include should resolve. No behaviour changes, so the existing tests are the check. They should still start the plain and TLS servers, get a port, and compare the command logs as before. Adding a second test program that includes the header would confirm the reuse works.